Widgets of type "vsp_zunet_rooms" do not get a real widget from the factory today. They fall back to the unknown-widget placeholder, so rooms layouts show nothing useful. The factory should build the proper rooms indicator widget for this type and keep its ZUNetRooms QML mapping.

The kTypeRows table pairs each type string with a QML name and an optional creator function. The row for "vsp_zunet_rooms" has a null creator. The typeTable test says that a null creator produces a cUnknownWidget, so the rooms type gets the placeholder even though it names ZUNetRooms. The fix is to point that row at cZUNetRoomsWidget::CreateWidget and include its header from Quendle/Widgets/Indicator. This follows how the other types register, for example cZUNetRotaryWidgetVespril. I keep the table approach and do not add a special case in the lookup code. I need to check that the rooms widget header exists and has a CreateWidget with the same signature as the other creators.

The row count stays at 26, so the static_assert still holds. The "zunet_text" rows stay null on purpose for now. In the typeTable test, the expected class for vsp_zunet_rooms changes from cUnknownWidget to cZUNetRoomsWidget. The QML path stays ../Widgets/ZUNetRooms.qml, and the test should keep checking that.